The artistic blur builds its 21×21 inverse-distance mask by hand inside the softening effects. That hides a kernel shape the glow effect probably needs too, and a second copy could drift. The blur should take its mask from the shared glow kernel code while producing exactly the same mask it does today.

Today artisticBlurMask fills a 21×21 vector by looping dx and dy from −10 to 10. Each tap weighs 1/sqrt(dx²+dy²), computed in long double and then narrowed to double. The centre, and any offset whose squared distance exceeds 100, gets 2.0. In other words it is a radius-10 kernel with hyperbolic fall-off and a fixed weight at the centre and in the corners. The glow filter needs the same shape, so I am moving the construction to filters/glow.h and calling glowKernel(10, GlowFade::Hyperbolic). The alternative would be to keep a private copy here and another in glow, but that is the duplication I want to get rid of.

The risk is a bit-level difference. The glow side has to keep the long double reciprocal square root, the q == 0 and q > 100 cases at 2.0, and the row-major (dy+10)*21+dx+10 layout, because the convolution fast paths are checked against the serial loop sample for sample. A test should compare glowKernel(10, Hyperbolic) element by element with the old formula, and artisticBlur output on a fixed plane should stay unchanged.